When a character falls out of the bottom of the object frame and the bottom edge is deadly, the run's distance still grows by that frame's scroll after the death line has been logged. The distance that the game over shows and keeps as the best can therefore be higher than the one the death line gave. The frame of a fall-death should add nothing to the run. The countdown to the game over should start in that same frame. The death line's distance should be exactly the one the game over keeps and stores as the best.

Right now `RZPInputController::anyCharacterAlive` walks the character list and returns true for any character that `isDead` does not flag. A character whose death has ended, or that a power-up took out of the level, is in the Delete state. It stays in the list until the camera removes it at its next update. I probably need to confirm against `isDead`, but the symptom suggests it only looks at the Dead state, so a Delete character counts as alive.

A fall out of the object frame's deadly bottom edge happens inside the camera's update, after that update's removals. A character without a death animation goes straight to Delete. For the rest of that frame it sits in the list, and the field's distance bookkeeping still asks `anyCharacterAlive`. The answer is yes, so the frame's scroll is added after the death line has already printed the distance. The same answer probably also delays the all-dead countdown by a frame.

The fix I want is in `anyCharacterAlive` itself: read each character's state and treat both Dead and Delete as not alive. I could instead reorder the camera so that fall checks run before its removals, or make the field stop counting distance from the death callback. Both would spread the knowledge across more places and leave the wrong answer in the one query everyone uses. A Delete character is plainly no more alive than a dying one, so the query is the right place. I still need to check other callers of `anyCharacterAlive` for any that relied on a just-deleted character counting as alive, such as the camera's focus or input handling. The edge case is a character with a death animation. It stays Dead through that animation and was already counted dead, so nothing changes for it.

In the controller's own test, I extend the "all dead" case. Switching one character to Delete must still give false, and putting it back to Rest must give true.

The field actor test is the real pin. Set up one character, speed fixed at 4, score multiplier 1, an object frame inset from the bottom, and the bottom edge deadly. Push the hero downward and step until it is gone. Then assert these things: the hero ends in Delete; the camera's delta move in that frame is over 3, so the scroll was real; `runDistance` equals its value before that frame; and `allDeadCountdown` is the full countdown minus one step. The logged "run distance" number, cut with strtol, must match that value. After running on to the game over, both the run distance and the best distance must still equal it. I hold the hero in `GERetained` so it outlives its removal from the list.